Tests that watch for dialogs can only attach their handler after the simulated program has started. Any dialog that opens during startup is missed, for example an alarm message that is due at once. Tests need a way to react to dialogs from the very first moment of the run.

The fixture sets a reaction for message boxes before the simulation starts. It does this by wiring simulation_->onDialog... no, by wiring a box handler ahead of simulation_->start(runTickora) that forwards to boxReaction_. Dialogs have nothing like that. A test can call simulation().onDialog only once start has returned, so any dialog raised while the program starts up goes unseen. The alarm fixture shows the problem: it calls start and only then watch, which registers the dialog handler afterwards.

I'll follow the box pattern. I keep a dialogReaction_ member, register an onDialog forwarder before start, and have it call the member only when one is set. A reactToDialogs setter fills the member, and it can be used before or after start. I keep the forwarder thin instead of passing a handler into start, so tests can still swap reactions later, or call onDialog directly once the simulation is running. The alarm fixture then needs to call watch before start and use reactToDialogs instead. A test should pin down that an alarm which fires right at start is still recorded and closed.